The chaos run has no fault for a participant whose connection drops in the middle of its games. So the rejoin path goes unexercised: coming back within the grace time should keep every game as the server has it, and coming back after it should be refused and the games lost.

Today the fault kinds end at StalledReader, and FaultKindCount is derived from that last entry. I am adding two kinds at the end, ReturnsInTime and ReturnsLate, and moving the count to ReturnsLate so loops over every kind pick them up. Both drop the connection, but they differ from the existing "Leaves" faults because the participant comes back. So I want a single constexpr predicate, ComesBack, that marks them.

Other places depend on that predicate. A rogue of either kind announces ahead of time that it may return, and Cuts must exclude these kinds even if their outcome reads as Leaves. A late return only truly leaves once its grace time is over.

Cast-time phases have to leave room for the late one to be away for two clock steps. The server also needs the rejoin seconds, and the report needs a detail line for each kind.

A test should check that a timely return keeps the games intact and a late one is refused with its games lost.